The command line reads a sound's WAVE file and converts it to the output format with its own code, separate from the code the interactive program uses when it prepares sounds. The two paths can drift apart, so the same file could load or convert differently depending on where it is opened. Loading from the command line should use the same shared path and still report which file failed and why.

Today LoadSoundFor calls audio::ReadWaveFileAt itself. On a read error it builds the detail from WaveReadErrorText and appends the byte offset for anything other than kCannotOpen. If the sound's dataFormat has the same format key as options.format, it keeps the sound as read. Otherwise it calls audio::ConvertSound with options.loadingInterpolation, and on failure it frees the samples and reports that the format cannot be converted. The mix layer's sound cache now has LoadSoundFile, which does the same read-then-convert-unless-same-format and leaves the slot with no samples on failure. It fills a SoundFailure, and DescribeSoundFailure turns that into one line without the path. So LoadSoundFor becomes a thin wrapper: it calls LoadSoundFile with the path, format, interpolation and slot, and on failure passes kFailedLoadingWave plus "path: description" to Failure.

The includes of ConvertSound.h and WaveReader.h give way to mix/SoundCache.h. DescribeSoundFailure must still mention the byte offset for read errors other than "cannot open", or the command line loses detail it prints today. That still needs a look. A test should check three cases: a file already in the output format is kept unconverted, a conversion failure leaves the slot empty, and both failure messages still start with the path.